Two upload paths each compute how many image rows fit in one PutImage request, each with its own copy of the request-header size, and they could drift apart. Separately, a surface that has a sprite drawn through the generic fallback path still reports itself pristine and keeps offering its sprite stencil.

Both X11SpriteStencil::Upload and X11Surface::Upload split images into chunks of max(1, (MaxRequestBytes() − 24) / rowBytes) rows, with a kPutImageHeader constant in each file. The platform already owns maxRequestBytes_, so I'm giving X11Platform a PutImageRows(rowBytes) method, keeping the header size as a local constant there, and having both uploads call it. Exposing the raw byte limit alone would leave each caller to repeat the arithmetic. The max(1, …) floor still handles rows wider than the request budget. A zero rowBytes would divide by zero, and whether width can ever be zero still needs a look. The unused X11Surface::pixmap() accessor goes too.

In X11Surface::BlitSprite, pristine_ is only cleared on the stencil-paste branch. The Surface::BlitSprite fallback also draws onto the pixmap, so pristine_ is now cleared after either branch. Otherwise SpriteStencil() hands out a stencil that no longer matches the pixels. I'm also dropping the explicit stencil_.reset() in the destructor. Member destruction then releases the stencil after the pixmap is freed instead of before, which probably doesn't matter, but it's worth checking. Tests should pin the row counts for a few budgets, including the floor of one, and check that a fallback blit makes SpriteStencil() return nullptr.